Looking up a handful of reads in a POD5 file on a cloud block volume is far slower than it should be. Each small access through the memory map (footers, batch headers, identifier columns, a few rows of the reads table) can pull in megabytes of device read-ahead around it. Lookups should fetch only what they touch, and signal, the bulk of a file, should be read in a way that states exactly what it needs.

Right now map_whole_file maps the whole file and advises MADV_SEQUENTIAL. That assumed the map would be read front to back, but the map now serves scattered, small lookups. With sequential advice the kernel reads well ahead of each fault, and on volumes whose read-ahead is large (8 MiB on many cloud volumes) a single footer or header touch costs megabytes. Signal is moving to positioned reads that ask for exactly the ranges they need, coalesced and in file order. So what remains on the map is random access, and MADV_RANDOM is the right advice: each fault brings in its own page. Simply dropping the advice would leave the default read-ahead in place, which is still too much for this pattern. The call stays advisory and its failure is still ignored.

The positioned reader must confirm it opened the same file that was mapped, so identity_of, the helper that turns a stat into a FileIdentity, should live in one shared place. I'll move it out of this file into positioned_file.hpp and include that header here. map_whole_file still takes the map and its identity from one fstat. Reader also needs to expose that identity. I can't observe the advice from a test in any useful way, so tests should pin down behaviour instead. The identity recorded at open must still match the file. Signal decoded with positioned reads must equal signal decoded straight from the map when the I/O depth is zero.